The reminder dialog's refresh verdict pops up a real warning box of its own. The tests can only get past it by polling top-level widgets, clicking OK and scraping the box's title, text and icon, which is slow and fragile. The verdict should instead go through the program's shared message-box services, which are handed in by whoever opens the reminder. Tests can then pass a recorder and check exactly what was asked for. The same applies to the ShowReminder entry point used by a closing page window.

Right now ReminderDialog::ShowVerdict builds a QMessageBox itself. It is a warning box with the CAPTION title, an Ok button, the dialog as parent and the object name "verdictBox", and it calls exec on it. The tests rely on ModalWatcher, which ticks every 5 ms and looks through top-level widgets for a visible QMessageBox. It records the box's title, text, icon, buttons and parent into SeenBox, then clicks OK. It also runs an onDialog callback for other dialogs and has a timeout that ends any dialog still open. That is a lot of machinery just to answer one box.

The program already has a MessageBoxes service in widgets/MessageBox.h. I will make the dialog take a MessageBoxes& and keep it as boxes_. ShowVerdict will then send a request with this as owner, the text, the caption, and MBOX_OK | MBOX_ICONEXCLAMATION, and ignore the answer. Passing the service by reference fits better than a setter or a global, because the service is then required rather than optional. Holding a reference means the caller must keep the service alive for as long as the dialog lives. I will fold the two constructors into one, with settings defaulting to {} and a null parent, so the shipped form and the test form use the same path. ShowReminder also gains a boxes parameter and passes RefreshSettings{}. Every caller of ShowReminder and of the constructor needs updating, and the header comment should say where the verdict box goes.

For the tests, a RecordedBoxes type will store each request and answer OK. ModalWatcher shrinks to ModalGuard, which is only a single-shot timeout. The verdict tests should check the recorded request: its text, caption, flags and owner. The entry-point test should check that pressing OK records no box at all.